The CLI transfer command pulls in the POSIX header unistd.h directly and calls isatty on STDERR_FILENO to decide whether to draw a progress bar. That ties the file to POSIX and keeps it from building on platforms without that header, such as Windows. The command should build everywhere and still show the progress bar only when stderr is an interactive terminal.

Right now TerminalHost sets showBar_ to true when options.quiet is false and ::isatty(STDERR_FILENO) returns 1. That call is the only reason the file includes unistd.h. I want the terminal check to live in the platform layer, next to PortSettings and QtSerialLink. So I'll include platform/Terminal.h and call isTerminal(stderr) instead. That is cleaner than wrapping the include and the call in #ifdef blocks here, because other CLI code probably needs the same check. Taking a FILE* also reads more naturally than passing a raw descriptor.

isTerminal has to exist in platform/Terminal.h and be implemented for each platform, probably with _isatty/_fileno on Windows. The build files need updating for it as well. Its behaviour must match the current check. A test should confirm that the bar stays hidden when stderr is redirected to a file or pipe, and also when quiet is set.